The comments on the context's Fail, ReportWarnings and DiscardMessages no longer describe how the command line reports failures now that opening an access point goes through sessions and outcomes. They should say what each one does today, so callers use them correctly.

Today the comment on Fail says the core's detail is left out for a refused password or a silent access point, because "the sentence says all". That special case now belongs to CAccessPoint::Fail, which takes a COutcome and words those two cases itself. So the context's Fail should be described simply: one sentence, with the diagnostics the core showed since the last report as its detail. I am also changing "reported" to "showed" in Fail and ReportWarnings, to make clear that this is what the core displayed, not an outcome code. The DiscardMessages comment gives polls as its example. Callers now seem to drop messages mostly for requests that old firmware cannot answer, so I am naming that case instead.

This is a comment-only change to the header, so there is no behaviour to test. I still need to check that the Fail implementation no longer special-cases those outcomes, so the new wording is true.